The back-end selection has no single place listing the back ends, so each one (simulated, ppdev, direct) is probably opened through its own special-cased code. Each back end should be opened through one common form. Each should then give either a ready port with a one-line description or a reason it cannot open. That way a new back end is just a file and a table entry.

Today PpdevPort::open takes the device path, the DeviceCalls, the settings' paths and an error string out-parameter. What the selection then does with a failure or a success, and how it words the description, probably lives in the selection code itself. I want a uniform open function per back end, taking a Machine (settings, calls, io) and the place as text. For ppdev the place is the /dev/parportN path. It returns an Opened: either the backend and its description, or no backend and a message. Keeping one function per back-end file and listing the functions in a table is better than a switch on kind. The table can then also give the names DLPORTIO_BACKEND accepts.

For ppdev, a failure becomes "ppdev: " followed by the error. On success the name is "ppdev " plus the device. If known_ports lists that device with base 0, I append "; warning: " and usb_parport_warning(). That is the case of a USB adapter with no I/O address. The selection code still needs a look so it calls these through the rows. A test should pin down the error prefix, the plain name, and the warning for a base-0 device.